The file list shows only four columns, so users cannot see, next to each file, the name it is planned to receive or the date that has been retained for it. Two more columns are wanted, captioned "Nom futur" and "Date retenue", each with a design width of 3600 twips. Their widths should behave like those of the existing columns: used as designed on first start, saved when the window closes, and restored on the next start. A column with no saved width should fall back to its design width, independently of the others.

Today lvwFiles has four columns. On first start they take their design widths in twips, converted at 15 twips per pixel (3863 twips gives 258 px, 979 gives 65). At closing each width is written under the "Columns" section with a 1-based key, so column 0 goes to key "1" and column 3 to key "4". At the next start the stored values are read back, scaled the same way. Nothing currently covers the plan data the user wants beside each file, so I add columns 4 and 5, "Nom futur" and "Date retenue", each designed at 3600 twips, which is 240 px.

The storing and restoring code probably walks a fixed number of columns or the header's column count, so I need to check which it is. A hard-coded bound of four would silently drop the new widths. Keys "5" and "6" must follow the existing numbering so that the layout of older settings files still loads unchanged. Those files hold no such keys, so a missing key has to give that column its design width and must not stop the others from being restored. The restore must not take the width of a neighbouring column either.

The tests should pin this down. On a first start, columns 4 and 5 should be 240 px, and after closing key "6" should hold "3600", alongside the existing "4080" and "0". When key "5" is stored as "1500" and key "6" is not, column 4 should come back as 100 px and column 5 as its design 240. This checks per-column fallback next to the existing checks on column widths and the cursor position.